Several test fixtures each carry their own copies of the same helpers. Resizing a view, painting it, and dropping files on it are written separately, and some tests spell these messages out inline. These should be shared once by all app tests, so the copies cannot drift and new tests stay short and readable.

ViewTest defines its own Resize, which sets the fake view's clientSize and dispatches a Size message with SizeKind::Restored. It also defines its own Paint, which dispatches a Paint message over the view's client rect. WindowProcedureTest keeps a separate Drop helper. The in-tune menu test builds the same Size and Paint messages by hand, and the paint test builds the Paint message by hand. Only the owning fixture can use each helper, so the code gets duplicated. Moving these helpers into AppTest, the base both fixtures derive from, lets every test call them.

This file only needs to lose its Resize and Paint. Scroll, the wheel helper and Pixel stay here because they are specific to views. The base versions must behave exactly like the ones removed here, so the ViewTest cases compile against the inherited functions unchanged. The existing tests pin that down: sizes and painted pixels must come out the same as before.